Finishing each rendered block is slower than it needs to be. The renderer works out a fade gain for every frame and checks the peak one sample at a time, even though most frames of a long render sit outside both the fade-in and the fade-out and keep a gain of exactly 1. I want this step to cost less on long renders. The rendered samples and the reported peak must stay exactly the same, including when a block straddles a fade edge.

Right now `Renderer::Finish` walks every frame of the block. For each one it builds a gain from the raised-cosine `rise` lambda for the fade-in and the fade-out, scales `left` and `right` by that gain, and folds both magnitudes into `peak_` with `std::max`. In the middle of a render the gain is 1.0, so the multiply changes nothing, yet every frame still pays for the branches and the three-way max. My plan is to split the loop in two. The first pass is the fade pass. It only runs when the block reaches into a fade, meaning `start < fadeInFrames_` or `start + frames > fadeOutStart`, where `fadeOutStart` is `totalFrames_ - fadeOutFrames_`. Inside that pass I skip any frame in [fadeInFrames_, fadeOutStart). Since `fromEnd < fadeOutFrames_` is the same test as `frame >= fadeOutStart`, the frames that get scaled and their gains are the same as today, and overlapping fades still multiply together. The second pass takes the peak over each whole channel with the `PeakMagnitude` helper in SampleConversion, which has an SSE2 path.

I keep the fade math where it is rather than trying to vectorise it, because it only touches the few frames near the ends. NaN handling needs care. The helper skips NaN samples, and when `peak_` is not NaN the old `std::max` list also ignored NaN, so the peak should come out the same. Tests should cover blocks that cross `fadeInFrames_` and `fadeOutStart` and check the output against the per-frame formula. They should also check the peak with frame counts that are not a multiple of 4, with NaN samples, and with a `peak_` carried over from earlier blocks.